The module panel's layout is cramped and partly clipped. "F.E.C. :", "Rate :", the "%d Mb/s" readout and "Level Att." sit in boxes too narrow for their text. The level-attenuation slider is squeezed beside the Mode combo. The input B icon sticks out past the input column, and the network group box runs right down to the service-list column captions. Those captions float on the plain dialog background and are hard to pick out. I want every label to fit, the rows to line up, and the captions to read as a clear header strip over the list.

The input area puts the F.E.C. caption at x 100 with width 32 and the code-rate combo at 134 with width 42. The player-rate caption gets 24 units, its trackbar 70, and the readout 34 units starting at 98. In the modulation block, the level icon, the "Level Att." caption (34 wide), a 42-unit trackbar and a 22-unit "0dB" label all share the y 110 row with the Mode combo, which ends at 290. Under that, the separator sits at 125 and the network group box spans 128 to 175. The column captions start at 178, so there is almost no gap between them.

The cause is plain arithmetic in dialog units: the texts need more width than their rectangles give them, and the level control was wedged into a row that had no room left. I widen the F.E.C. label to 40 at x 98 and shift the combo to 138 at width 38, so it still ends at 176. I give the rate caption 38 and the trackbar 96 from x 40. I move the readout to 138 with width 38, right-aligned, so it ends at 176 as well. That makes 176 the right edge of the input column. The input B icon currently reaches 178, so I shrink it to 12×12 at 136,59, just right of the lamp. The lamp follows kInFecLabelX, so it moves with the label to start at 98.

For the level attenuation, I could shave the Mode and Guard widths to keep it on one row, but those combos already hold fixed strings. Giving the level control its own row at 123/124 from x 184 is cleaner. It lets the trackbar grow to 112 and the "0dB" label to 32, with the label ending at 412. That pushes the separator to 137. I then move the network frame to 139 and shorten it from 47 to 37 so it ends at 176, just above the captions. I tighten its two rows to 146 and 160. I widen "Net. Id. :" to 40 and "Network name :" to 56, and shift and narrow the neighbouring edits and the checkbox so everything still ends at or before 412. I also nudge the LCN and HD LCN captions right a few units so they sit better over their columns.

For the caption header, I add a full-width drawing area at {0, 177, 414, 11}, flush with the list at 188, and declare it before the captions. It needs a new id among the fixed labels and a fill colour. The controller code that already sets the caption colours then paints the band. It looks up the band's rectangle in the module panel template and converts it to pixels with DialogUnitsToPixels, which keeps the fill matched to the template instead of hard-coded pixels. That lookup dereferences Find's result, so the band must exist in the template. I also need to check that the caption colours it applies actually read as light text on the dark fill. Whether the static captions draw above the band probably depends on creation order, so that needs a look on screen.

The edge cases are mostly overlap and the dialog's outer width. Nothing may pass 414, and the rate and F.E.C. controls must not collide at 138. Longer localized strings could still clip, although these captions appear to be fixed text.

A test should load the template and check that the band control exists and lies directly above the list. It should also check that no two visible controls in the input, modulation and network areas overlap, and that none exceeds the dialog width.